Some XbpFont tests still reach the underlying Qt font through a `qfont()` member on the font object. The project now gets at a part's Qt object through a free function in the `rt` namespace, here `rt::QFontOf`, and these tests should do the same. The goal is that the mapped-face checks (family, boldness, underline, strike-out, pixel size) keep working, and that the font class no longer needs to expose its Qt type to callers. The tested behaviour itself does not change.

Today the XbpFont tests `MetricsOfAMappedFace` and `FromMembersAndFlags` call `qfont()` on an `XbpFont`. They use it to check what Qt resolved. The mapped "Courier New" face should become "Liberation Mono". "Arial Bold" should become a bold "Liberation Sans". The flags should carry underline but not strike-out. A font created by height alone should have a pixel size of 30. These are the only places in this test file that touch the Qt font, and each of them goes through that member.

The accessor to switch to is `rt::QFontOf(font)`, which matches how other code in the project probably reaches native objects through free functions. I use it in every call site so that none still depends on the member. I could keep `qfont()` as a thin forwarder. But that would leave two ways of doing the same thing, and it would keep Qt in the font's own interface, which is the thing this work is trying to remove. So the tests only use the free function. Whether any other callers of `qfont()` remain elsewhere still needs a look before the member can go. `rt::QFontOf` also has to be declared in a header these tests already include, or I add that include.

The assertions stay exactly as they are: the family names, `bold()`, `underline()`, `strikeOut()` and `pixelSize() == 30`. The tests should keep proving that the Qt font returned for a configured or created `XbpFont` reflects its family mapping, weight, flags and pixel height. The non-Qt fields stay untouched: `nominalPointSize`, `compoundName`, `width` and `height`.